Hashing the name/value entries used for style matching makes two library string-hash calls per entry, once for the key and once for the value. This shows up as a cost because the strings are short and the hash runs often. I want a cheaper hash of the same entries that still mixes both keys and values well enough for lookup, and the function's signature should not change.

Right now hash_entries starts from the FNV offset basis. For each key and value it XORs in std::hash<std::string_view> and multiplies by the FNV prime. That means a library call per string, and most of these names and values are only a few bytes long. I plan to add a small helper, mix_text, that reads the string eight bytes at a time using memcpy, which avoids alignment and aliasing problems. Each word is XORed in, multiplied by a golden-ratio constant, and then folded with a shift. The remaining bytes are packed into a tail word seeded with the string's length. That length seed keeps "ab" apart from "ab" followed by a NUL byte, and it also keeps empty strings meaningful. A final fold finishes the mix. Since values chain through the keys, the key/value boundary and the entry order both still affect the result.

Strings whose length is an exact multiple of eight still get a tail mix, carrying just the length, so the boundary is never lost. The hash values will differ from the current ones. Anything that persists hashes or depends on their exact values probably needs a look, and cstring/cstdint includes may be needed. A test should check that equal entries hash the same, that swapped key and value or reordered entries hash differently, and that lengths just around eight bytes, plus empty strings, don't collide.